When the pointer moves over the window and brings the control bar up for its first showing, the pointer may already sit on a button. The button under it does not highlight and its tooltip does not appear. Both wait until the user nudges the mouse again. The same lag probably happens whenever the buttons are laid out afresh under a pointer that is not moving, such as after the window is resized. The button under a resting pointer should be hovered, with its tooltip, as soon as the bar is drawn.

Hover is resolved from mouse moves. On the move that reveals the bar, m_buttonRects is still empty because the bar has not been drawn yet, so nothing is hovered. This is correct at that moment. The rects are only filled in drawControlBar, when ui::drawControlBar returns the layout. Nothing re-checks the pointer against those new rects, so hover stays at -1 until the next WM_MOUSEMOVE.

The fix belongs where the layout lands. In drawControlBar I compare layout.buttons with the previous m_buttonRects before storing them. When they differ, the pointer is tracked (m_mouseTracking) and the bar is visible (m_controlsVisible), I call updateButtonHover with m_lastMouseX and m_lastMouseY. Re-checking hover on every render would be simpler, but it would re-run hover logic each frame for no reason. Comparing rects limits the work to real layout changes: the first showing, a resize, or anything else that moves the buttons. Requiring tracking keeps a stale last position from hovering anything after the pointer has left. Requiring visibility keeps a hidden bar from gaining a hover. I still need to check that updateButtonHover also starts the tooltip, because the test expects it to.

The test renders, moves the pointer onto the bar, and renders again so the bar shows and lays out. That gives a real rect for VolumeBoost. A test-only helper then hides the bar and clears m_buttonRects, which recreates the state before the first showing. A move to that button's centre must make the controls visible while hoveredButton is still -1. After one render, with no further move, both hoveredButton and tooltipButton must equal the button.